The single-instance lock opens its lock file even when a symbolic link sits at that path. The file normally lives in the user's runtime folder, but without XDG_RUNTIME_DIR it falls back to the shared temporary folder. There, anyone can plant a link in advance, and the lock would then create or open whatever the link points to. Instead, a link at the lock path should be refused and the lock reported as failed, with the link's target left alone. The folder choice itself should keep working and should be covered by a test.

The SingleInstanceLock constructor builds a file name of the form corvina-<uid>-<name>.lock, replacing '/' and NUL in the name with '_', and places it in the chosen folder. It then calls open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. That open follows symbolic links. A dangling link at the lock path therefore makes open create the link's target, and a link to an existing file makes us open and flock that file.

I could lstat the path first and bail out if it is a link, but that leaves a gap between the check and the open. Adding O_NOFOLLOW makes the open itself fail when the last path component is a link, which is atomic and costs one flag. When open fails we already return early. I want the state to read Failed in that case, so I still need to confirm that m_state starts out as Failed rather than something else. I'll also put a short comment next to the flag explaining the fallback case.

The test should pin down three things. With XDG_RUNTIME_DIR pointed at the fixture's m_dir, the lock is acquired and the file appears there. With a symlink to a nonexistent "victim" at the lock path, the state is Failed and the victim is never created. With the variable unset, the file lands in temp_directory_path. The test must save the caller's XDG_RUNTIME_DIR and restore it afterwards, and remove the lock files it leaves behind. It uses the pid in the name to avoid clashes, and getenv, setenv and std::optional to save the variable, which need <cstdlib> and <optional>.